Screen readers only see the tabs of the calculation tab bar. Any other tab strip in the application shows assistive tools no tab list and no named tabs. Every tab strip should present itself as a page tab list whose children carry the tab captions, so all tabbed areas can be used without sight.

Today the accessible interface is wired up in the constructor of TdcTabControl, which calls InstallerAccessibiliteOnglets. That is the only place it happens, so a plain TCustomTabsXo built elsewhere gets whatever default Qt gives it, not the page tab list with one child per tab. The behaviour belongs to the tab strip itself, not to the calculation tabs. So I want the installation done once, at a level every strip goes through, rather than copying the call into each owner. Where that hook lives still needs a look. Then the call and the TabStripAccessible include leave TdcTabControl, and the calculation bar should keep working through the general path.

The existing test already checks the calculation bar: its role, child count and captions. I extend it with a bare TCustomTabsXo parented to the same window and holding a single tab, "seul". The test asks for its interface and expects it to be non-null, with role PageTabList and a first child named "seul". One tab is enough to show that the children reflect the strip's own tabs, not just a stub.